The open and save dialogs for list files are each filled in by hand in two places: "Speichern unter" and "Öffnen". Both set the same filter, default suffix, starting folder in the data directory and preset name, and they differ only in title and overwrite confirmation. Keep one description of the list-file dialog so the two cannot drift apart, while both dialogs behave as they do today.

Today askSaveName builds a FileDialogRequest inline with the title "Speichern unter", fileFilter, fileSuffix, the preset name, m_form.dataDir().path and confirmOverwrite true. mnuDateioeffnen_Click builds the same request again inside its retry loop, this time with "Öffnen", the last picked name and confirmOverwrite false. Only the title, the file name and the overwrite flag vary. I'll add a const private member that takes those three and returns the filled request, then have both callers pass it straight to saveFileName or openFileName.

I'm keeping it as a member rather than a free function because it needs fileFilter, fileSuffix and m_form. I'm passing confirmOverwrite explicitly rather than deriving it from the dialog kind, since the caller already knows which service it is calling. The header then needs the services header for FileDialogRequest in the declaration. The open loop still hands over the previously picked name on each retry, so a failed open reopens the dialog at that name. Save still sets abgebrochen to 1 on cancel or an empty name. A test should check that the save request carries confirmOverwrite true, the open request false, and that both use the data directory, the filter and the suffix. The Qt side, where the two dialog runners are probably being merged alongside this, still needs a look to confirm it honours the flag the same way.